The setup program can only be driven by someone clicking through it, because start-up happens only when the main form is first activated. We want it to also run unattended, taking every page's defaults. This matters for scripted or batch installs where nobody is at the screen.

Right now FormActivate does all the start-up work inline. It returns early when btnEvent already has a caption, because that caption is empty only before start-up has run. It then clears StartupErrors, resets the pending flags, prepares the work folder, and either enters the fatal state or reads the start-up script. Nothing outside that handler can run start-up or learn whether it ended fatally. An unattended path needs both.

I'll move the body into a private StartUp that returns false after EnterFatalState and true after ReadStartupScript. FormActivate keeps its once-only guard and just calls StartUp. On success StartUp also calls ApplyFolderSwitch, so a folder given on the command line is applied on either path. This means its effect in the ordinary interactive run still needs a check. I'm keeping ApplyFolderSwitch out of the fatal branch.

The header needs StartUp, the public RunUnattended, and the ApplyFolderSwitch and PressThroughWizard helpers, which will go in a new unattended source file. A test should pin down that StartUp returns false and does not read the script when PrepareWorkFolder records errors. It should also check that a second activation does not run start-up again.